The C++ sources and tests do not follow one consistent layout. Trailing comments sit one space after code in some places and two in others. Some lines run past the column limit while others wrap by hand. Brace lists and adjacent string literals are laid out differently from file to file, and include blocks are not sorted. Every edit therefore brings unrelated whitespace noise into review, and a formatter check cannot pass on the tree. The tree should be brought fully in line with the project's formatter settings without changing behaviour.

Today this golden test file for the config container is hand-formatted. The `Known` vector's initialisers are padded to line up in columns. The typed and untyped byte strings split the hex escapes from the literal `"abc"` with two adjacent literals on one line. `StoredBlock` wraps its concatenation at an arbitrary point. Trailing comments, including the one closing the anonymous namespace, use a single space. The block-size test puts a range-for over several pairs on two long lines. None of this is wrong for the compiler, but it is not what the formatter produces, so running the formatter rewrites these lines. That is the only reason to touch them.

I want to run the formatter over the whole tree in one pass and accept its output, not hand-tune a few spots. A partial pass keeps the noise problem alive, because the next person to edit an untouched file gets its reformatting mixed into their change. So the same treatment lands on the other test files, headers and sources. Trailing comments get at least two spaces. Closing namespace comments become `}  // namespace`. Long calls and conditions break at the limit. Braced lists that do not fit go one element per line, except `Known`, which keeps its columns. Empty constructor bodies are expanded. The include block in the string-list test is sorted, with the `support/` headers moving after the top-level ones.

The one place where layout touches meaning is adjacent string literals. The `"\x10\x03\x03" "abc"` split is not cosmetic. A hex escape keeps consuming hex digits, so `\x03abc` written as one literal would swallow `abc` into the escape and change the bytes. The same applies to `"Gr\xFC\xDF" "e ?"` in the clipboard test, though not to `"\x63\x07\x02\x00\x00\x00" "ok"` in the odd-string-kinds test, since `o` is not a hex digit. The formatter keeps the literals separate and only moves the second one onto its own line. Concatenation still happens at compile time, so the bytes are unchanged. I must not be tempted to "tidy" these back into a single literal. The explicit length arguments, such as the 8 passed to `std::string`, also stay as they are.

Sorting includes is the other spot worth a look. If any header relies on something an earlier include pulled in, moving `support/EnvScope.h` and `support/ScratchFolder.h` below `StringList.h` could break the build. Probably the headers are self-contained, but a full build settles it. Otherwise nothing should change in behaviour. Comments keep their text, `Le32`, `Scramble` and the checksum helpers keep their logic, and the expected values such as the 16-byte block and the `Le32(34)` size hint are untouched.

I accept some results that look a little odd, such as the `ReadValues(head + Scramble(std::string(...` call spreading over five lines. Hand-adjusting them would only be undone by the next formatter run. Where a result reads badly enough to matter, the better fix is to restructure the code later, for example by pulling the input into a named local, not to fight the tool now.

For verification there are no new tests. The existing suite is the check: the golden tests compare exact byte strings, so any accidental change to a literal would fail them. The round-trip, block-clamping and deflate tests should pass untouched. After that, running the formatter again should produce no changes, which shows the tree is stable under it.